The screenshot tool always captures the import dialog in its default state, under one file name, whatever kind of file is imported. When the input is an SVG or SVGZ drawing, the dialog offers sizes rendered from the drawing. The screenshot should show it with the 16, 32 and 48 sizes selected and be saved under its own name, so it does not overwrite the ordinary import screenshot.

Today, when a second argument is given, main installs a ModalScript whose onDialog shows the dialog, processes events and saves it to import-dialog.png. It does this for any input, so an SVG import produces the same default-state capture under the same name as a raster import. I check the extension of argv[2] with FileExtensionIs for ".svg" or ".svgz", which probably needs the icon_format header. For a drawing, I find the dialog's QToolButton children and use their "importSize" property to pick which sizes to toggle. The image is then saved as import-svg-dialog.png.

Ordering matters. A row apparently refuses to lose its last checked size. If I released the default buttons first, that guard could leave one of them checked. So I make two passes: first I check every button whose size is 16, 32 or 48, then I uncheck every button whose size is not. This depends on the dialog actually setting "importSize" on those buttons, and that still needs a look. Running it on an SVG input should produce the new file with exactly those three sizes checked. A non-SVG run should still write import-dialog.png and leave the buttons untouched.